Today the only way to lay a sweep file over the page on screen is to pick it from the data-file list or Ctrl-drop it onto the window. There is no menu command that browses the disk for a Touchstone, text or .DAT file and lays it over the page. Users comparing against simulations or reference files stored beside their measurement need such a command in the Compare menu. It should open in the page's own folder, accept every sweep format, and ask which S-parameter to use for two-port files, just as dropping does.

The open dialog for data files is built in SetUpOpenDialog. It sets the title, switches to Qt's own dialog, sets accept mode, folder and the sweep-file name filters, and then adds the twoPortParameter combo box. An overlay chooser needs the same mode, folder and filters but not that box. For overlays the S-parameter is asked per two-port file through AskTwoPortParameter, the same way dropped files are handled. So I'm splitting the shared setup into a static SetUpSweepFileDialog. SetUpOpenDialog keeps its title and combo box and calls the helper. A new AskOverlayFiles sets its own title "ﾌｧｲﾙから重ね描き", calls the helper, and returns selectedFiles(), or an empty list when the dialog isn't accepted. I could reuse AskDataFiles and ignore its parameter, but that would show a box whose choice gets thrown away.

The FrameDialogs base class needs a default AskOverlayFiles that returns nothing, and the QtFrameDialogs header needs the override and the helper declaration. In PageActions, a new command goes into the Compare menu right after the list-based overlay command, which pushes the trace list down a slot. It starts in the folder of the page's sourcePath, or the home directory when that path is empty. An empty answer returns early, and the chosen paths go through AddOverlayFiles so refusals and two-port questions behave as they do for drops.

The test ScriptedDialogs needs to record the folder it was offered and return a scripted answer. The test should check several things: the command is disabled with no page. A cancel adds nothing but still offers the page's folder. A .csv and an .s2p are both overlaid. The two-port question is asked only for sim.s2p, the chosen parameter's gain appears in the overlay, and no warnings are raised.